When the data folder is named through a path that passes through links, the program checks and locks the folder, but then keeps reading and writing through the name as given. If something on that way changes later, its files could end up somewhere other than the folder it checked and holds. Once the folder is held, everything should go to that held folder. When the program refuses to start, the message should still name the folder as the user gave it.

Right now runApplication works out dataPath from dataFolderPath and builds the dataFolder text from it before anything is locked. That named path goes to folderLock.acquire, and the same name is then used for the settings store and whatever else takes dataFolder. The lock judges the way to the folder and holds the folder itself, but later opens resolve the name again. So what the program touches is not tied to what it checked.

FolderLock now gives folder(), the held folder by its real path: no link in it, and every name in it one that only the user or root may change. It is only meaningful when the outcome is Held. So I keep the result of dataFolderPath as namedPath and pass that to acquire. After guardWrites I set dataPath to folderLock.folder() when holdsFolder is true, and to namedPath otherwise, then build dataFolder from it. Resolving the path myself beforehand would not work, because the link could change between that step and the lock. Taking the path the lock already settled on avoids that gap.

The refusal path must not show a real path it never obtained, so refuseToStart gets pathText(namedPath), which keeps its message in the user's words. The earlier return with kDataFolderUnusableExitCode still needs a look, since it may use dataFolder before holdsFolder is checked; there it would fall back to namedPath anyway. A test should start with a data folder reached through a user-owned link and check that settings land in the real folder, and that a refused start names the path as given.